The comments above several tests in the user-library and live-reload test file mostly repeat what the test names already say. Examples are "a file written in steps is taken in once, when it is finished" and "a file written again and again is taken in while the writing goes on". Some of them are also wrapped narrower than the rest of the file. I want each comment to keep only what the test name does not already say, wrapped to the same width as the surrounding code. A comment that adds nothing should go. No test behaviour should change.

Each test in this file has a long descriptive name, such as ListsPacksCompositionsAndTheSamplesOfThePackItWatches, ShowsTheFirstParagraph and FilesAreTakenInWhenFinishedAndAnUnreadableOneIsTriedOnceMore. Most of them also carry a comment that restates that name before it adds anything. The UserLib comment says packs, compositions and samples are listed, and the name says the same. The PackReadme comment opens with "the lines before the first empty one are shown", which is the first paragraph the name promises. Several of these comments are wrapped near 100 columns, while other comments and code in the file run close to 120. The duplication is the problem: when a name and a comment say the same thing, the two can drift apart, and a reader has to compare them to find the one fact that matters.

I'll handle each comment on its own terms. From the UserLib one I drop the part about compositions being the json files beside the folder, since the name covers compositions. I keep the part the name cannot carry: packs are sorted by character value and shown even when their names are not UTF-8, and samples are the lower-case wav and mp3 files directly in the pack that are not recordings. For PackReadme I keep the 64 KiB bound, the two kinds of line ends, the unterminated last line, the non-UTF-8 bytes, and the note that a plain paragraph and a missing or irregular readme are covered by the packs-in-use tests. Those are the edge cases, and the name says none of them.

In the live-reload fixture, the renames comment opens with a remark that what the handler makes of kick0, boom or kick.txt is its owner's business. That is commentary about the system, not about this test, so I drop it. What stays is the contract being checked: the old and new paths arrive together and once, even for a file renamed right after it was written, and a file moved in is never closed and is taken in once it has settled. The switching comment keeps its meaning, but "are put in place" becomes "take effect", which is plainer and fits on one line. From the unreadable-file comment I drop the first half, which repeats the name, and keep the retry detail. The comment on AFileWrittenAgainAndAgainIsTakenInWhileTheWritingGoesOn is the name written out as a sentence, so I remove it. The inline note about four seconds of writing at most stays, because it explains the loop bound.

I considered going further and deleting every test comment, leaving the names to speak for themselves. I won't, because the bounds and odd inputs listed above are exactly what someone changing the reader or the watcher needs to see. I also considered shortening the test names instead. That would change test identifiers that filters or reports may rely on, which is more disruption than a comment fix deserves.

Only comments change here, so no test code, expectation or fixture is touched, and no new test is needed. The one thing to confirm is that the file still builds and the same tests pass. I should also check the rewrapped lines against the project's column limit, which is probably 120 judging by the code around them, so a formatter doesn't rewrap them again.